When a track on port B is muted, the converted MIDI track loses its port assignment. The track still outputs its exclusive messages, tempo and channel-change events, but the SysEx goes to the wrong port, or no port at all. A muted track should keep its port so those messages reach the right device.

Right now, TrackConverter writes the port-B meta event (0x21, value 1) at the start of a track only when the track has a channel, sits on port 1, and is not muted. A muted track still keeps its SysEx, tempo, channel-change and comment events. So a muted port-B track sends its exclusive messages with no port set before them, and they probably fall back to port A. The muted check is the whole problem. I'll drop it and keep the hasChannel_ and port_ == 1 conditions. I'll also add a comment saying why muted tracks count. I don't want to emit the port meta on every track, because port-A tracks should stay as they are.

The existing test MutedTrackKeepsExclusiveTempoChannelChangeAndComments has to change. It now expects two port events on the muted track: the port-B value 1 at the start, then the 0 from the channel change. It should still expect no channel messages, three SysEx, and one tempo.